On the web incident timeline, a restart that the spacing rule refused is shown the same way as one that actually ran: both read "再起動". The console journal already marks a refused restart as "再起動 (実行せず)". The web page should say the same, so someone reading a hang's timeline can tell whether a restart really happened while it lasted.

Today the web side builds each timeline event with its own local eventOf. That function copies a restart's detail as the author and returns early. eventWords looks only at the kind, so every restart prints "再起動". The console does its own parsing in timelineEntry and appends " (実行せず)" when restarts is zero. That leaves two parsers of the same incident row, and only one of them knows about refused restarts. Patching another restarts check into the web code would keep that split. Instead I want one shared timelineEvent(row), together with onTimeline, so both views parse the row the same way. The event gets a ran flag, and eventWords takes the whole event and picks "再起動" or "再起動 (実行せず)" from that flag. The web header then drops its own TimelineEvent and uses the shared one, and the console's timelineEntry builds its what, by and text from that event.

In the test, the restart row inside the first hang has to carry restarts = 1, because a row built by the helper would otherwise count as refused. A second case should render a restart row that ran nothing, with its time inside an open hang, through timelineEvent and timelinesHtml. The test then checks that "再起動 (実行せず) web:bob" appears. The existing JSON assertions, such as "by":"api:chat","text":null, should keep passing.